A source's reported memory footprint leaves out the pictures its video decoder holds decoded ahead to judge their times. That look-ahead is also not bounded by the source's allowance. A small allowance can therefore be overrun without showing up in the accounting. Each source's footprint and capacity should count that memory, and the look-ahead should shrink with the allowance.

Today `footprint()` counts two things, each multiplied by `pictureBytes_`: the peak of pictures kept, `peak_`, and the pictures the codec threads hold, `codecPictures()`. The decoder, though, keeps a queue of decoded pictures ahead of the one it gives, so it can judge that picture's time from its neighbours. That queue can reach dozens of pictures and counts toward nothing. The decoder is gaining a byte bound on the queue and a record of the most pictures it has held. I'll have the source derive that bound from its allowance, as a share capped at the decoder's default. It sets the bound at construction and again in `setAllowance`. `capacityFor` subtracts the same amount before sizing the cache. `footprint()` adds `mostPicturesAhead()`. I count the peak rather than the current queue because those pictures go back to the codec's pool, not to the system, just as evicted cache pictures do.

The bound is in bytes, not pictures, so it works before `pictureBytes_` is known. The static helper `lookAheadFor` needs no instance state, and the constructor can call it. One edge case is very small allowances: the decoder still keeps at least two pictures ahead, so the footprint can exceed the allowance. A test should check that a small allowance gives a smaller look-ahead. It should also check that `footprint()` rises by the decoder's peak look-ahead.